When a GS1 DataBar Expanded Stacked symbol carries a 2D composite component, the composite is not read whole. The label region reported for the stacked linear part runs from the first character to the last one. The last character sits in a lower row, so the region's top edge is a slanted line across the symbol. The composite component, which sits on top of the first row, is therefore looked for in the wrong place. Stacked Expanded composites should read completely at any rotation. The region's top edge should follow the first row, and the region should still cover all the rows.

Today CheckExpanded walks the finder pairs and votes each character in. While it does, LieInOneRow decides where the first row stops, which sets rowEnded and counts firstRow. The region it reports ignores that split, though. It is always the quadrilateral from check->first to last->first to last->last to check->last. For a single-row symbol that is fine. For a stacked symbol, last lies in some lower row, so the side from the first character to the last one cuts diagonally through the symbol. I expect the composite search works from that edge, since the new test comment says the component is sought along the top edge, so it is looking along a line that is not the first row's top.

I want the region's top edge to be the first row's top edge. That runs from the first character's first point to the outer end of the first row's last character. The region should then extend downward far enough to enclose every character of the rows below. I'll track rowEnd while the row has not yet ended, and keep every entry in a small array of 22, the most characters an Expanded symbol has. When rowEnded is false the old quadrilateral stays exactly as it is, so single-row Expanded is untouched.

For the stacked case I considered two other options. One is to use CalcRowRegion. The other is to simply substitute rowEnd for last in the existing quadrilateral. That second option would give the right top edge but clip away the lower rows. What I'll do instead is build a normal to the top edge and flip it to point toward first.last, the side the rows run on to. Then I project every entry's last point onto that normal and take the deepest, clamping at zero. The region's sides then go down by that depth. Where the symbol's own left side, from first.first to first.last, is usable I follow it, scaled so that its component along the normal equals the depth. That keeps skewed or perspective symbols looking like parallelograms. If that side is shorter than 2 pixels, or leans with a normalised projection below 0.5 (more than 60 degrees off the normal), the scaled side would blow up or point wrongly. In that case I fall back to dropping straight down the normal. Both bottom corners are offset by the same rounded drop.

There are a few edge cases. If rowEnd coincides with first, meaning the top edge is shorter than one pixel, there is no direction to build a normal from. I return a plain quadrilateral from first and rowEnd in that case. Rotations of 90, 180, 200 and 335 degrees matter because the first row may be read right to left. That is why LieInOneRow compares each finder with the previous one, and the normal flip keeps "down" consistent whatever the orientation.

The header needs the new static declaration. I also need <cmath> for std::hypot and std::lround. moduleCount still uses firstRow, and I leave that alone. Whether any other consumer of label.region expected the old diagonal shape still needs a look, but the composite search is the one that matters here.

The test should render DBAR_EXPSTK_CC symbols with CC-A and CC-B style components. It should cover 2, 3 and 4 columns per row and a smaller module. It should use angles 0, 90, 180, 200 and 335. It should check that the primary string and the component data both come back as one whole label, with group separators preserved.